The core device database loads correctly from SQLite, but several steps go wrong on a PostgreSQL data link. A device's alpha-Ru table is rejected as "not found" unless its name is a plain identifier written exactly as the schema spells it. Even when found, its columns fail the name check because the server folds unquoted names to lower case. The revision and fixed queries also run unchanged SQLite statements. This module should read names, statements and failure codes the same way the rest of the project now does, so one database file behaves identically on either engine.

This module does its own SQL plumbing. It has small readers Int, Double, Boolean and Text, a regex check IsPlainIdentifier, and FirstRow, FirstInteger and FirstText for single-value lookups. Each query is set forward-only by hand, and errors go through CDataLink::HResultFromSqlError. LoadAruTable takes the name stored in the device list and checks it two ways: against the plain-identifier pattern, and case-insensitively against database.tables(). It then splices the name, as given, between double quotes into "SELECT * FROM ... ORDER BY Delta". Finally it compares each field name of the result with "Delta", "001", "002" and so on.

That path breaks in several places. A name with a blank, a quote or an umlaut is refused outright by the regex. A name whose case differs from the schema passes the case-insensitive tables() check, but then fails on PostgreSQL, because the quoted spelling is exact there. The column check also fails on PostgreSQL: a table created without quoted column names reports "delta" rather than "Delta", so the loader returns WrongColumnName and the whole ARU load aborts. ReadRevision calls exec directly on kRevisionQuery. ExecuteFixedQueries prepares the raw statements. Neither gets the PostgreSQL translation of SQLite-style statements that the shared helper module is meant to provide.

A shared helper header now covers all of this. I will drop the local copies and use the shared versions. The readers become ColumnInt, ColumnDouble, ColumnBoolean and ColumnText. LoadAruTable resolves the table through QuotedSchemaTable, which gives the schema's own spelling, quoted for the engine, or empty when the table does not exist. Empty maps to NotOpened with the same warning as before. The statement is prepared with PrepareStatement, which already sets forward-only and translates. Failures report FailureOf(query), which is documented never to yield a success code. The column comparison uses UnquotedSpelling(EngineOf(database), AruColumnName(column)), so PostgreSQL expects the folded spelling. That also means LoadAruTables no longer needs to fetch database.tables() once and pass it down, so the extra parameter goes away.

I could instead widen the regex or lower-case the names locally, but that would reproduce engine knowledge in one more place. The catalog reader in another module is already moving to FindSchemaTable and EngineOf, so keeping this module on the same helpers is the point. ReadRevision switches to ExecuteBound with no values, which runs the statement directly. ExecuteFixedQueries switches to PrepareStatement with FailureOf.

Edge cases need some thought. A name that cannot be an identifier becomes an empty quoted name and is reported as not found rather than sent to the server. On PostgreSQL that includes an empty name, a NUL, or a name over 63 bytes. On an ODBC link the quote characters come from the driver. Deleting the local FirstRow, FirstInteger and FirstText means any remaining callers in this file now bind to the shared ones. Those take values as a defaulted argument and probably behave the same, but I still need to check each call site, including how a missing row is reported. The Boolean sign extension to -1 lived in the local reader, and I need to confirm that ColumnBoolean keeps it, since device flags depend on it.

Tests should run on both engines. An alpha-Ru table whose name has mixed case or blanks, looked up with a differently cased name, should load with its row and column counts. On PostgreSQL, a table with unquoted Delta and numbered columns should load rather than report a wrong column name. A missing table should give NotOpened. The revision string should read back on both engines.